When a generated ray set is checked against the source file it came from, the tests only cover sources whose components all carry spectra, and they judge the result only by colour over angle. A source file without spectra should also work as a check target: its own set should pass on the far field and a set with swapped component shares should fail. The emitter of a multi-component source should be the union of each component's emitter at its own offset. Without this, geometry mistakes in such sources go unnoticed.

Today the own-file test writes two band spectra and a mixture file through capAndLambertian with shares 0.4/0.6, plus a swapped file with 0.6/0.4. It loops over equalFlux inside one test body, generating a zemax-binary set each time. It then asserts only that the own file passes, the swapped one fails, and the "colour over angle" test in the spectral section behaves as expected. Nothing checks that the far-field comparison is comparable, or that the structural rule "points inside the emitter" finds no offending rays. A source without spectra is never used as a target.

I want the same scenario to run in four variants: spectral or not, and equal flux or not. A value-parameterised suite fits better than the inner loop. Each combination becomes its own named case, and a failing assertion stops only that case. For the non-spectral variant I take the same capAndLambertian text and drop every line that starts with "[component.spectrum]" or "file = ". That keeps the geometry and the shares identical and only removes the spectra. I assert that targetFromFile yields a spectral part exactly when the case is spectral, so the stripping cannot quietly leave a spectrum behind. The generator's format becomes a parameter. Spectral sets keep zemax-binary; non-spectral sets use "zemax", probably because the binary form expects wavelengths. The output name changes to mix.out, since one extension no longer fits both formats.

The shared assertions rest on what holds for both kinds of target. The own set must pass with its reason shown, and the comparison must exist and be comparable, with farFieldNote shown on failure. The emitter rule must be present with zero offending rays. The swapped set must fail, and its "far-field map" test must be significant. That last point carries the non-spectral case: without colour, only the far field can tell 0.4/0.6 from 0.6/0.4. The case then returns early, and the spectral case goes on to the existing colour-over-angle checks, with the same 0.02 bound as before.

The emitter check in the own-file test only shows that a correct set sits inside the emitter. It cannot show that the emitter is the right shape, because an emitter that is too large would also report zero offending rays. So I add a direct test. It builds single rays at chosen points, runs checkRays against the target, and expects offending to be 0 or 1. The cap is a 1 × 1 mm square at (-2, 0), and the Lambertian part is a 2 × 1 mm ellipse at (2, 1). Two points probe each side of each boundary: (-2.49, 0.49) just inside the square and (-1.49, 0) just outside it, (2.99, 1) on the ellipse's long axis and (2.9, 1.4) outside its curve. The point at (0, 0) is where the components would sit if their offsets were ignored, (2, 0) lies below the ellipse, and (1.1, 0.6) lies just outside the ellipse's curve but inside its bounding box. Together these pin down both the union and the offsets.

Both tests need a small helper that finds a structural finding by rule name, parallel to testNamed. The two-argument call to capAndLambertian relies on default spectrum arguments; I should confirm those exist. The target-building code also needs to take each component's offset into the emitter it reports; I still need to look at how that is built now.

One edge case: the stripping loop uses find for the next newline, and when that returns npos it sets at to npos + 1, which wraps to 0. This works only if capAndLambertian's text ends with a newline; otherwise the loop starts again from the beginning of the text. I need to check that the loop does not drop or mangle the final line.